When a C++ caller uses qo::run or qo::start, and the pipeline versions of these, the call site handed to the C core carries only the line and file. The function name in call_site is dropped. Log entries and failure reasons from these calls therefore cannot say which function made them. They should name the calling function, as the C fronts are meant to.

Today detail::run and detail::start in this header call qo_run_int and qo_start_int. Each gets argv, the C options, where.line and where.file, but where.function is never passed on. The C side has no way to report the caller's function, however much the call_site struct knows. The C header is gaining _at variants that take an extra func argument: qo_start_at, qo_pipeline_start_at, and probably qo_run_at and qo_pipeline_at as well. The C macros already route to these with __func__.

So I switch the lambdas that detail::run and detail::start hand to run_with and held_job::start to the _at calls and pass where.function. I also update the comments that name the wrapped routine. The pipeline wrappers in the other header get the same change so that all four entry points agree. I keep the _int entry points for existing C callers rather than widening their signatures, since that would break the ABI. A test should check that a log line or failure reason from qo::run and qo::start names the calling function. It should also check that line and file are unchanged.